The header comments for GetPackedQuantity and PackRefStringToXml say an entry "has a quantity" without saying what that means. Reading advice files back now depends on this contract, so the comments should state exactly when an entry counts as having one.

The declarations of GetPackedQuantity and PackRefStringToXml describe how entries "that have one" are summed, and how an entry "with a quantity" adds its quantity to the XML. A reader cannot tell whether that means an entry that has a fourth field at all, or one whose fourth field holds text. The difference matters for a reference whose quantity field is present but empty. The advice reader now checks and converts the whole file before anything reaches the form, so this rule should be written down in the header, where callers look.

I am changing only the comments, to say that an entry has a quantity when its fourth field is not empty. The signatures, the "0,000" result for no quantity, and the std::invalid_argument on a bad number stay as they are. I still need to confirm that both implementations apply exactly this rule. A test should give an entry with an empty fourth field: GetPackedQuantity should skip it, and PackRefStringToXml should write only the package id.